Console messages, progress output and answers to yes/no questions are encoded with Qt's local 8-bit conversion, hard-wired into the console interaction. The encoding used on the terminal cannot be chosen when the console interaction is built, for example so tests can check non-ASCII text exactly. It should be possible to supply the text encoding, with the system encoding kept as the default so normal behaviour stays the same.

Today `ConsoleInteraction::write` turns every message into bytes with `toLocal8Bit()`, and `askYesNo` reads the reply with `QString::fromLocal8Bit`. That ties the terminal encoding to whatever Qt treats as local, with nothing the caller can pass in. The project has a `TextCodec` in core. I want the console to hold one and use it both ways: `encode` for output and `decode` for input. I'll add it as a last constructor parameter with `TextCodec::system()` as the default, so existing callers compile unchanged, and store it as `m_codec`, moving it in. A member codec beats encoding at each call site because `write` and `askYesNo` must agree on one encoding for a round trip.

`BatchRun::printUsage` also calls `toLocal8Bit` directly. For consistency it should go through `TextCodec::system().encode` too, so usage text and console messages share one conversion path. I still need to check whether other code writes to the terminal with `toLocal8Bit`. Tests should show that a non-ASCII message reaches the errors device encoded with the injected codec, and that a typed "y" or "yes" still counts as yes after decoding.